Qt's own parts of the game, such as file dialogs, sizes, dates and Yes/No buttons, follow the system's LANG rather than the game's Russian interface. Under an English locale the dialogs mix languages. The file dialog is also too narrow to read its columns of names, sizes, kinds and dates.

Today installQtTranslation only loads Qt's Russian texts into the translator and installs it, and it returns false when those translations are missing. The default QLocale is left to LANG. So even when the texts are Russian, the file dialog's sizes, dates and column contents still come out in the system's locale. The language is also hard-wired into the function's body. I want the caller to pass the interface language instead, and the game's run can hold it as one constant, Russian. So I am replacing the function with speakInterfaceLanguage(language, qtTexts). It sets the default locale and then tries the translation. The locale is set even when the translation files are absent, and the return value reports only the texts. That is why the header gains QLocale and the declaration changes in it.

For the dialog's width and language I am adding a prepareFileDialog that every place opening a QFileDialog should call. Those call sites still need a look so that none is missed. The runGame call site switches to the new name. A test should check that after the call QLocale() reports the given language, even when no translation loads, and that the return value follows whether the translation was found.